The comment describing how a grid cell packs its text pointer (m_text) has a line far wider than its neighbours, and one run-on sentence. It should read cleanly and wrap like the surrounding comments. Nothing the comment says should change.

The comment above m_text explains the cell layout. A short text comes from a size-class pool, and shared text is marked by bit 0, with the holders' count in the word before the characters. The pointer's low three bits index a shared format table, where 0 means the format is in the block or there is none. Without a block, bit 3 flags an RGB background in bits 8 to 31. One sentence joins the shared-text rule and the rare-attributes rule with a semicolon, and its line runs long. I am ending that sentence after the parenthesis, starting a new one at "The rare attributes", and rewrapping the next two lines.

This touches only comment text, so behaviour and layout do not change. The risk is altering a fact while rewording, so I check that every bit position and meaning survives word for word. I also reflow a similarly long comment on SLOTS_PER_COLUMN in the companion file. Beyond a clean build, there is nothing to test.